Several source and test files have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce, including the custom-schedule and medical-exam lookup. Bring them into the formatter's layout so a format check stays quiet and later edits don't pull in unrelated whitespace churn. Behaviour must not change.

In this file the `CustomSchedule` query constant sits on one overlong line. The `core::Database::hasColumns` check on `ExameMedico` hangs its column list under the opening brace. The fallback assignment to `m_neverLocked`, used when the table lacks `CodAluno`, `BloquearAposValidade` or `DataValidade`, is also too wide. I plan to rewrap all three the way the formatter does. The constant's initializer moves to its own line. The `hasColumns` arguments break after the call with the three column names on one line. The `readsTrue(queryValue(...))` call moves below the assignment.

I won't split the SQL literals. Splitting them only makes the queries harder to read and grep. The query text, the bound `codaluno`, the column names and the early return all stay exactly as they are, so nothing observable changes. Other files get the same treatment. The older-database test's duplicated `log_maximo_mat_remat` and `plano` inserts probably belong in a shared enrolment helper. No new test is needed. The existing ExameMedico cases, such as `ExameMedico_NeverLockedReleases`, should still give the same outcomes, along with a clean formatter run.